The fuzz target for the signing update checks that the output keeps the input's bytes, renumbers nothing, and replaces only the objects it must change. It never asks whether another PDF reader sees the input the same way our reader does. A document that a strict reader rejects, or resolves to objects at different places, can still be prepared for signing. The signature would then cover something other readers show differently. The fuzzer should stop on any input the engine accepts for signing that qpdf, reading without repairs, either cannot open or maps to a different set of objects and locations.

Today the fuzzer builds a rawPdf from the input and calls MobSig_getHash. If that call succeeds, it checks the prepared output against the input: the bytes are unchanged, old objects read back the same, and new numbers sit above the highest one in use. Everything is judged by our own reader. The engine's checkEntries is being tightened to reject documents that a repairing reader would see differently: duplicate numbers in object streams, scan mismatches and generation mismatches. The fuzzer should hold the engine to that promise with an independent reader, not with itself.

qpdf is the natural referee. I turn off recovery so it fails instead of quietly repairing, and suppress warnings. After processMemoryFile, getXRefTable gives each in-use object's location: type 1 carries an offset and a generation, and type 2 carries an object stream number and an index. Our rawPdf::entries() holds the same information as type 'n' or 'c', with an offset and a generation field. For compressed entries those fields probably hold the stream number and the index, which needs a check. I put both into one map keyed by object number, holding a tuple of (type, offset-or-stream, generation-or-index), and compare the maps for equality. Comparing resolved object text instead would miss cases where both readers print similar text from different places. Comparing tables catches those directly.

The check goes only after getHash succeeds, because a refusal is always acceptable. Any qpdf exception counts as disagreement and triggers abort, since a document we sign but qpdf cannot read is exactly the failure I want to catch. Free entries are left out of both tables. Object 0 only enters if some reader lists it as in use. qpdf needs POINTERHOLDER_TRANSITION set before its headers, the fuzz build must link against qpdf, and <tuple> has to be included.

Inputs that should abort include a stream entry at an index that the object stream does not list, a generation mismatch between an entry and the object it points to, and a table that points at a superseded copy of an object. The fuzzer must stay quiet whenever the engine returns nonzero.